Deleting a catalogue entry, such as an expense type or something reservations refer to, goes straight to the delete confirmation even when records still use that entry. Those records would be left pointing at a missing entry. Deletion should be refused with a warning that says how many expense records or reservations still use the entry.

Today CatalogueEditor::Sil only calls ui::removeAfterAsking on the dataset, so any entry can be deleted after a yes/no prompt, whether or not other tables refer to it. Each catalogue editor has a config, and the place to say which kind of record uses a catalogue is there, as an optional usedBy. When it is set, the dataset is open and a row is current, I count the uses of that row's ID through catalogueuse::count. If the count is above zero I show a warning and return before the confirmation. Editors whose config has no usedBy keep the old behaviour.

The wording depends on the kind. ExpenseType speaks of expense records ("gider kaydında"), and every other kind speaks of reservations. The count goes into the message through arg. I check before asking so the user is not asked to confirm a delete that cannot happen. A test should check three things: an entry that is in use is kept and the warning shows the right count and noun, an unused entry still reaches the confirmation, and an editor with no current row does not crash.